The code that writes one fill cell into eight neighbouring row cells exists twice: once in the erase-to-end fast path and once in `fillRange`. Each copy has its own SSE2 code and its own fallback, so the two can drift apart. We want a single shared version that both callers use. Fill and erase results must stay exactly as they are now.

At present the erase fast path builds a `storeGroup` lambda. On SSE2 it broadcasts `fill.rawValue` with `_mm_set1_epi64x` and makes four unaligned 16-byte stores. Without SSE2 it loops `group` times. `fillRange` has a nearly identical `storeEight` lambda. Its whole eight-at-a-time block, including the `count >= 8` branch, sits inside `#if defined(__SSE2__)`, so builds without SSE2 never take that branch. I want one always-inline static member on the line class that takes a target pointer and a cell, with the SSE2 body and a plain eight-iteration fallback. It belongs in the class declaration so both call sites can inline it. That means the header needs `emmintrin.h` under the same guard.

The erase fallback looped over `group`, while the helper hard-codes eight. That only matches if `group` is 8, which the four 16-byte stores of 64-bit cells suggest, but I still need to check it. In `fillRange` I move the guard so the `count >= 8` branch runs on every build, and only the pair loop for short counts stays SSE2-only. Tests should compare fills of lengths below 8, exactly 8, 9, 16, 17 and larger against per-cell writes. They should also cover erases near the row end, where `std::min(..., last)` clamps the stores so they overlap, and the `used > end + 4 * group` spill into `fillRange`.